When two large reports are compared, the whole comparison page is built in memory and only written to disk at the end. With reports holding very long text, that costs a lot of memory. I want comparison pages, search result pages and object diff pages written out progressively while the table is built.

This must not make failures worse. If writing fails, for example because the disk is full, the run should stop with the usual "error while writing file [page]" message. The previous page must stay intact, the item must show as unprocessed in the summary, and no leftover files may remain in the output folder. An output page that is a symbolic link should be replaced, not written through to the file it points to.

Today `ComparePair`, `SearchReports` and `ExecObjDiff` each create an `HTMLTblCls`, fill it through the table builders, and then call `WritePage` with the page head and `table.sStr()`. Everything the table holds sits in `aBuf_` until that final call. For a report with a 200000-character line, the page exists in memory in full, on top of the loaded trees. Streaming the table to disk removes that peak.

I'll give the table an optional sink. `EndRow` and `AddLinkCell` will hand off the buffer once it is full. Inside `AppendEscaped`, plain runs will go through an `AppendRun` that splits at `kTableChunk`. That matters because a single escaped run can be longer than a chunk, which is exactly the case with one huge line. A `Finish` step will close the last row and flush what remains. Without a sink, `sStr()` keeps working as it does now, so any code that still wants the table in memory is unaffected.

The three call sites will use a page object that owns the head, the table and the output file. They will call `Commit` where `WritePage` used to be, and will no longer need the `diff/html_table.h` include. I'm not writing straight into the final path. Doing that would tear the existing page the moment the disk fills mid-write, and the user would lose the last good result. Instead the page goes to a temporary file in the output folder and is renamed over the real one on commit. A rename also replaces a symbolic link rather than following it. On failure, the temporary file has to be deleted so the output folder holds only the expected pages.

The awkward part is the stage text. Flushes now happen while the compare stage is current, so a write error raised at that moment would be reported as a comparison error. The page object should record the write failure and raise it from `Commit`, after the stage has switched to "ファイル[…]の出力中に、". Then the message still names the page being written. Whether `WritePage` for the summary page already uses the temporary-file-and-rename approach needs a look. The second test also puts a link at `Result.html`, so the summary writer must replace links too.

Edge cases: an empty table still needs its head and a valid file. A flush that fails partway must not leave a half-written temporary file behind. A run with no sink must never flush, because `Flush` writes through `sink_` without checking for a null sink.

The first test runs the diff once so that `B.html` exists with known content. It then makes the second report's `B` side 200000 characters and reruns under a file size limit of 100000. It checks four things: the outcome is `Failed`; there is exactly one message and it starts with the writing-stage text for `B.html`; `B.html` is byte-for-byte unchanged; and the summary lists `A.TXT` as 差異あり and `B.TXT` as 未処理. A directory listing then confirms that only `A.html`, `B.html` and `Result.html` remain. The second test makes `A.html` and `Result.html` links to a notes file. After the run, the notes must be untouched, `A.html` must be a regular file containing the table, and the summary must show the difference.